The music generator has its own private list of XM effect numbers, volume-column commands and the key-off note, under names of its own choosing. The file-format code probably defines the same values elsewhere. These two copies can drift apart, and the generator's names don't match the format's. The generator should use the format's own effect and volume-command definitions, under the format's names, and its output should stay byte-for-byte the same.

Today `SongEffectsAt` builds order-level effects using the generator's local enum constants. At order 0 it sets speed and bpm with `kSpeedTempo`, sets global volume 0x18 with `kGlobalVolume`, and adds a `kGlobalVolumeSlide` of 0x10 every fourth row below 32. At `kLoopOrder` it sets global volume 0x40, and on the last order it puts a position jump back to `kLoopOrder` at row 63. `WriteSection` puts `kPatternBreak` on a section's last row when the section is shorter than the pattern. I'm removing the local enum and importing the format's definitions with `using enum format::xm::Effect` and `VolumeCommand`. So every use site has to move to the format's names: `EffectSetSpeed`, `EffectSetGlobalVolume`, `EffectGlobalVolumeSlide`, `EffectPositionJump` and `EffectPatternBreak` here, and the matching renames in the drum, bass and pad writers.

I'm keeping the small `VolumeSet` and `VolumeColumn` helpers rather than spelling the byte arithmetic out at each call. `VolumeSet` now adds `VolumeColumnSetVolume` instead of a bare 0x10, so it still needs a look that this constant really is 0x10. The same check applies to every effect, whose numeric values have to match the old enum: speed 15, global volume 16, global volume slide 17, position jump 11, pattern break 13. A test should pin this by generating a module before and after the rename and checking that the bytes are identical.